In the text box, typed letters are spread far apart. Each letter sits in its own fixed-width cell. That cell is the font's line height, which is much wider than most letters, so a name like "abc" shows up with big gaps between the letters. The caret is placed by the same cells, and so is clicking to move it. The letters should sit next to each other the way the font normally draws them. The caret and mouse clicks should follow where the letters really are. Today the entry looks wrong and clicks land the caret in the wrong place.

Right now three parts of JTEXTBOX use the same grid: Render, the caret drawing, and PlaceCaret. Letter i is drawn at x + leftMargin + cellWidth * i. The caret is drawn at caret.position * cellWidth. PlaceCaret checks whether the mouse is inside a cellWidth-wide frame for each letter. cellWidth is the font's line height, which is wider than most glyphs, and that is where the gaps come from. In the test font a letter is 10 px wide with 7 px of spacing, but the cell is 30 px, so "abc" takes 120–210 when it should take about 120–171.

The real fix is to place each letter at the drawn width of everything before it. I'll add a private helper, LetterLeft(i). It encodes the first i characters to UTF-8, asks font->GetStringLenght for their length, and multiplies by GetSize. It returns 0 for i <= 0 or when there is no font. All three places use it: Render draws letter i at x + leftMargin + LetterLeft(i), the caret goes at LetterLeft(caret.position), and each clickable frame runs from LetterLeft(i) to LetterLeft(i + 1). I still draw one letter per call, not the whole string at once, so each letter is passed as an argument and never as a format string. Measuring the prefix also covers kerning and spacing between glyphs, which adding up single-glyph widths might not.

I'm keeping cellWidth, because it still sets the box height and the maximum length. Its comment should say that. The click zone for position 0 becomes leftMargin + LetterLeft(1)/2, so it scales with the first letter instead of half a cell. The "end" zone used to have an odd width that included cellWidth * length. Now it starts at LetterLeft(length) and runs w - leftMargin. For empty text, LetterLeft(1) on an empty substring comes out as 0, which is fine. Measuring prefixes makes each pass quadratic in the text length, but the boxes are short.

The tests should pin exact positions with the test font. The letters of "%dq" should land at 120, 137 and 154, and the caret at position 1 should land at 137. Clicks at 133, 145 and 160 should give carets 1, 2 and 3. The existing cases at 125, 200, 450 and 105 should still map to 0, 3, 3 and 0.